The multiband equalizer source does not follow the formatting the rest of the DSP code is moving to. Function bodies open their brace on a separate line and indent by four spaces, and short guard clauses are split over two lines. The sibling files (tone filter, band dynamics, biquad cascade) are being brought to one common style at the same time. The equalizer should match them so the code reads the same throughout and later diffs show only real changes. Behaviour, public interface, error codes and coefficient tables must stay exactly as they are.

Today the equalizer works as intended. Create checks that the length is at least 4, no more than kMaxLength and a multiple of 4. It then allocates bandState, sum and work, initialises each BandDynamics stage and applies the default rate class. SetRate selects the band coefficients and calls Reset. Reset zeroes the buffers, restores the dynamics, sets the limiter slopes and re-applies the current preset. Process runs each active band through RunSection and its dynamics stage, sums the bands with saturation and passes the total through the limiter. None of that is in question. The only issue is how the text is laid out. Braces sit on their own line after each signature, blocks use four-space indentation, and one-statement guards like the rateClass and index range checks take two lines.

The reason to act now is consistency. The tone filter, band dynamics and biquad cascade sources are getting the same treatment: attached opening braces, two-space indentation, short guards joined onto one line, and a trivial body such as BiquadCascade::Reset collapsed to one line. If the equalizer is left as it is, the module ends up with two styles side by side, and the next real edit here would mix reformatting with logic.

I will reformat the whole file in one pass rather than only the functions I might touch later. Doing it piecemeal would leave the file half in each style and spread the noise across several unrelated changes. I also will not add braces or restructure anything while I am here. Braceless for-loop bodies stay braceless: the summing loop in Process and the Restore loop in Reset, which becomes a single line. The early returns stay early returns. This change should contain only whitespace and line breaks, so that reviewing it is a matter of confirming that nothing else moved. I will leave the anonymous-namespace helper S and the coefficient and preset tables alone apart from S's brace placement, because the table rows are already laid out by hand.

There are a few spots to watch. The RunSection call inside the band loop of Process is too long for one line. Its continuation has to be re-aligned under the opening parenthesis at the new indentation, not left at the old offset. The comment in Process about lengths having been checked must stay directly above the call it describes. Expressions such as the Saturate16 sum, the static_cast<size_t>(maxFrames) sizes in the memsets, and the (void) discards on the dynamics Process calls must keep their exact tokens. Joining a guard onto one line must not change which statement it controls. In SetRate, SetPreset, BandCoefficients and Process the guard is followed by a single return, so joining it changes nothing.

Nothing outside the file needs to change for this part. The header, the callers and the companion files are unaffected, apart from the parallel reformatting of the siblings. If the project runs a formatter check, the equalizer should now pass it with no further edits. That is worth confirming, but I have not yet verified that such a check exists.

For testing, the existing equalizer tests should pass unchanged, and that is the real guarantee. Useful cases to keep covered are: Create rejecting lengths below 4, above kMaxLength or not divisible by 4 with kBadLength; SetRate and SetPreset returning kBadClass and kBadPreset for out-of-range indices; Process rejecting a count whose half exceeds maxFrames; and a known input producing bit-identical output before and after the reformat.